Opening a compressed container today writes all of its decoded content into memory, however large it turns out to be. A tiny file can therefore unpack to a huge amount of data, and wrapping a compressed container inside another multiplies the effect at each level. Opening should fail, with a level-5 log entry, once the content grows beyond the most that the file actually read from disk could honestly decode to. A container opened from another container's content should keep the outer file's bound, so that nesting cannot raise it.

Right now `containerOpenCompressed` builds the CRC and LZSS chain and hands it to `copyContent`. That function reads pieces of `kCopyPiece` bytes and writes them into the memory stream until a read yields nothing. The only failure is a short content write. Nothing relates the amount of output to the size of the input, so a stream of back-references can grow the memory stream without limit. When that content is itself a container and gets opened again, the same thing happens one level deeper.

A fixed absolute cap would be the obvious fix, but it would either refuse large legitimate files or still allow a big expansion from a tiny one. A bound tied to the input is better, because LZSS has a hard ceiling. The longest back-reference costs 1 + 15 + 14 bits and copies 16384 bytes. That is fewer than 4370 output bytes per input byte, so I'll use `kMaxExpansion` = 4370. I'll give `copyContent` a limit and keep a running total. After each read I compare the total against the limit. If it is above, I log "Decompressed content exceeds %llu bytes" at level 5 and fail before writing that piece. Output of exactly the limit is still accepted.

Nesting is the subtle part. If the inner container's limit came from the size of the outer content, each level could multiply the bound by 4370 again. So the limit is stored on `ContainerContentStream` as `contentLimit_`, defaulting to `UINT64_MAX`, with a `contentLimit()` accessor. A helper `contentLimitOf` checks whether the source stream is already container content, using a dynamic_cast. If it is, the helper reuses that stream's limit. Otherwise it computes `streamSize` times `kMaxExpansion`. Two edge cases need care. A negative size means the size is unknown, and then no bound is applied. A size large enough that the multiplication would overflow saturates to `UINT64_MAX`.

Both open paths have to record the limit right after creating the memory stream. `containerOpenEncrypted` needs it too, even though decryption does not expand the data. That way a compressed container found inside encrypted content inherits the bound of the file on disk rather than starting fresh. The header comment for `containerOpenCompressed` should describe the new refusal and its log line, and explain that nested content keeps the outer bound. Whether other callers of the open functions, or other stream wrappers between containers, would defeat the dynamic_cast still needs a look. A wrapper that isn't a `ContainerContentStream` would fall back to its own size.

The test should build an inner container from explicit LZSS bits: one literal followed by 100 references of 16384 bytes. It should first check that this inner container opens to the full 1 + 100·16384 bytes, since a single level allows that. Then it should compress the inner container once more so the outer file shrinks. The test asserts that the outer file's size times 4370 is below the unpacked size, and checks that the outer level opens to exactly the inner bytes. Reopening the inner header from the outer content must then return nullptr. The test should capture exactly one log line, naming the outer file size times 4370 as the bound.